Two tests wait for a message sent from another thread to become pending, using the same hand-written polling loop with different time limits. One uses the shared settle limit; the other uses a hard-coded ten seconds. That duplicated, inconsistent wait should become one shared test utility.

The fake Direct2D factory in the editor paint tests also forwards every factory call to the real one. This hides the fact that the editor only ever asks its factory for window render targets.

Separately, a recovery-store test checks too early that the single session file is gone.

The editor paint test wraps the real `ID2D1Factory` in a class that holds `real_` and overrides every method. `CreateHwndRenderTarget` is the one the tests care about, but the rest also forward straight to `real_`: the metrics reload, desktop DPI, all the geometry creators, stroke styles, drawing state blocks, and the WIC, DXGI and DC render targets. All that plumbing suggests the editor might use any of it. If the editor someday started creating geometry through its factory, the wrapper would let that pass without notice.

I'd rather the fake state what the editor needs. Every method other than window-target creation and `GetDesktopDpi` will return `E_NOTIMPL`. `GetDesktopDpi` has no return value, so it will fill both outputs with 96. A single comment will say the editor asks its factory for window targets only. The parameters lose their names because nothing reads them. One thing I still have to check is that the editor really never calls `GetDesktopDpi` or `ReloadSystemMetrics` on this factory. If it does, the fixed 96 could shift layout in these tests. I expect it doesn't, but the paint tests need to run green to confirm it. I'm not making the unused methods assert, because a plain failure code matches how a real factory reports an unsupported call.

The second part is the wait for a cross-thread `SendMessageW`. In `ATextReplacedWhileTheTargetIsMadeIsShownWhole`, a sender thread sends `WM_SETTEXT` to the editor. The test then polls `GetQueueStatus(QS_SENDMESSAGE)` in a loop with `Sleep(1)`, without pumping messages, because pumping would deliver the replacement too early. The main-window timer test has the same loop, with only the limit changed: `test::settle_limit_ms` there, a literal 10000 here.

I'll add `sent_message_pending` to the shared test header next to `wait_until`. It will take a `std::chrono::milliseconds` limit that defaults to `settle_limit` and measure time with `steady_clock`. It checks the queue status first, returns true as soon as a sent message is pending, and returns false once the deadline has passed, sleeping a millisecond between checks. That is the same observable behaviour as the old loops.

I won't reuse `wait_until` for this. I'd have to read its body to be sure it never takes messages while it waits, and if it pumps, it would deliver the sent message — exactly what these waits must avoid. A separate helper whose comment states that constraint is clearer. Both call sites become one line. The editor test now waits up to the shared settle limit instead of its own ten seconds, which is the consistency I want, though I should confirm that limit is generous enough for a loaded machine. Each caller still keeps `pending` and uses it the way it did before.

While I'm in the shared helpers, the recovery-store test `ACorruptStoreRestoresNothingIsKeptAsideAndSessionBinIsNotC…` expects the single session file to be gone right after storing. The writer probably removes that record only after it has put the container in place, so an immediate check can run ahead of it. That assertion should pump with `test::pump_until` until the file disappears.

What the tests should pin down stays the same. A text replaced while the target is being made is shown whole. A message sent from another thread waits until the typed key is handled. The corrupt store ends up with no separate session file. The tests now also show that the editor's factory use is limited to window targets.